When exporting with --stemming and --stop-words, the stop-word list is compared against the stemmed vocabulary. Words whose stems differ from their surface forms are therefore never removed. Users need an opt-in way, on the export command and the experiment command alike, to have the listed stop words stemmed before they are left out. Asking for this without stemming should be rejected as a usage error.

Right now runExport parses the folder, optionally with Porter stemming, and then calls selectAttributes with the min-df, the optional top-IG count, whether stop-words was given, and the file path. With --stemming, the vocabulary holds stems, but the stop-word file holds plain words. Any listed word whose stem differs from it probably never matches and stays in the attribute set. I would rather not silently change what --stop-words means for existing runs, because some users may already keep a list of stems. So the fix is an opt-in flag, stem-stop-words, stored in ExportOptions and passed as a fifth field of the selection settings. The actual stemming of the list probably happens in selectAttributes or TextProcessor, and that code still needs a look.

The flag only makes sense with stemming. Following the existing check that rejects --stemming together with --state, I throw a UsageError when stemStopWords is set without options.stemming. The experiment command gets the same flag, the same check and the same pass-through, and the GUI gets a matching option. Tests should pin down three things. The combination without --stemming is rejected. Without the flag, selection behaves as before. With it, a listed word whose stem differs from the word is excluded.